In the journal entry screen, a ledger already used on one line is meant to be left out of the ledger list offered for the next line. With a ledger whose name contains an apostrophe, such as O'BRIEN TRADERS, this breaks down: the name can be offered again, or the list can fail with an error. Each ledger should be offered once per journal whatever its name, with no error.

After the amount on a journal line is entered, focus moves to MsfList, which lists the ledgers still available, leaving out those already on the voucher. The exclusion probably works by putting the chosen ledger names straight into the SQL text as quoted literals. A name like O'BRIEN TRADERS then ends its quoted literal early. Either the query fails and the user sees a database error, or the filter goes wrong so that the list is empty or still shows the ledger. Doubling the quotes by hand would fix this one case. I would rather bind the names as parameters, or exclude by Ac_Code, which is plain digits, so that no name can affect the statement. I also need to look for other places on this screen that build SQL from ledger names the same way.

The test adds a debit ledger named O'BRIEN TRADERS to Ac_Mst, picks it on line 1 and gives it an amount of 100. It then checks that focus is on MsfList, that the list does not contain that name but does contain CASH IN HAND, and that no prompt message was raised. Checking for CASH IN HAND makes sure the list is really filled, not empty because the query failed.